Every set or removal on the user defaults store rewrites defaults.json atomically on the calling thread. A keystroke in the custom text field or a slider drag therefore pays for a disk write each time. Writes should not wait on the disk. A changed value should be visible at once, and the file should follow shortly after a burst of changes. Nothing may be lost at quit or before a relaunch. A failed write should be reported once rather than silently dropped. A defaults.json that a person keeps as a symlink into their dotfiles should keep working.

The store reads its JSON file once, in openFile. From then on each changing set or removal rewrites the whole file through JsonFile, in the caller's thread and under the store's mutex. That cost is paid per change, and the UI calls setters per keystroke and per slider step. A write that fails is dropped without a word, and the value stays in memory for the rest of the run. The header states this as "leaves the in-memory value in place for the rest of the run".

I want the in-memory change to stay synchronous, because readers must see it at once. The file write should be debounced onto the store's own thread, about half a second after the last change, so that a burst of 200 sets becomes one write. openFile takes the delay as a parameter, defaulting to 500 ms. Tests can then pass an hour so that nothing happens in the background while they look. A public flush() writes whatever is pending at once.

I considered a Qt timer in the GUI thread, but the store may be called from any thread and the GUI thread may be busy. A dedicated writer is simpler. It needs care at shutdown. The destructor resets the writer first, because the writer's final flush still reads the values. The holder of installed stores becomes a leaked singleton, because writer threads may still be running at static destruction. The standard stores are flushed on QCoreApplication::aboutToQuit through a DirectConnection, so the write finishes before the application's thread ends the process. Anything that starts a new instance, such as the data porter's relaunch after an import, must flush first, since the new process reads the file.

When a write fails, I report "Settings could not be saved to <path>" once on standard error and keep the values. A flush with nothing new since the failure does not retry. The next change triggers a retry, and once that succeeds it prints nothing. For symlinks, writing through a link to an arbitrary target is wrong. If the link resolves with realpath to a regular file owned by our euid, I write atomically at that resolved path so the dotfile is updated and the link survives. In every other case I write at the link's own path, so the atomic rename replaces the link with our file. That covers a dangling link, a directory, or another user's file. I use lstat to decide whether the path is a link at all.

Existing tests change meaning. The ".bad" set-aside test, the standard-path test and the concurrency test all inspected the file right after a set, so each now needs a flush before it looks. The header comment has to describe the write-behind, flushing at quit, the single report of a failure, and the link rules.

New tests pin this down. With an hour's delay, a set is readable at once, the file does not exist yet, and after flush() it holds the value. With a 20 ms delay, the file eventually holds the last of 200 sets. Invoking aboutToQuit writes the standard store. A write blocked by a regular file standing where the folder should be produces exactly one line of stderr across two failing flushes and keeps the value. After the blocker is removed, a bare flush still writes nothing, and the next change writes quietly. A data-driven link test covers four targets: an own file, which is written through with the link kept; a dangling link; a folder; and a foreign-owned file, which needs root and is skipped otherwise. In the last three the link is replaced and the target is left as it was. The data porter test checks that the relaunched instance finds the imported values on disk.